Output from the box goes straight into libvterm 0.1.4, and some byte sequences make that library misbehave. A control sequence with more than 16 parameters or sub-parameters writes past its parser state. REP with no character before it loops for ever. A C1 control sent as UTF-8 gets a width of -1 and pushes the cursor off the left edge. One very long text run uses up stack. The terminal screen should survive any byte stream a host sends, give the same screen however the data is split across reads, and keep handling the text that follows.

At present TerminalScreen holds back only an incomplete UTF-8 tail, kept in m_pendingUtf8, and hands everything else to libvterm. The screen therefore inherits every weakness of the library's parser. The tests already check that a sequence cut at every byte gives the same screen. Nothing yet checks what happens when the bytes themselves are hostile, and a box running broken or malicious software can send exactly those.

The faults sit in libvterm 0.1.4, and I can't assume a fixed version is installed, so the fix belongs in front of the library. I'll run the incoming bytes through a small filter. It decodes UTF-8 itself and passes on only whole, valid characters. A broken character becomes U+FFFD, and C1 controls are dropped. The filter also follows the parser through ESC, [, an optional leader, parameters, intermediates and the final byte, and it cuts every parameter past the sixteenth. The first sixteen stay intact. It also needs to spot REP when nothing printable has come before it. Where I am unsure how the library would read a byte, I'll count more of it as sequence, because cutting a few extra parameters does no harm. A long run of text goes to the library in pieces instead of in one call.

The filter has to copy the library's quirks, not the textbook grammar. CAN and SUB abort a sequence and ESC starts a new one. Other C0 controls such as CR run without leaving the sequence, so a CR in the middle must not reset my parameter count. libvterm also stays in its escape state over intermediates and non-ASCII bytes, so ESC SP [ and ESC 0xFF [ still open a CSI. A control between ESC and [ must not break the tracking either. Sub-parameters separated by colons count against the same limit. Very large numbers are left alone, and a cursor position built from them should clamp to the bottom-right corner. Bytes that follow a cut sequence are ordinary text and must reach the screen.

All of this state, meaning the partial UTF-8 bytes, how many bytes are still missing, and where the parser stands, has to live across calls to dataFromPty. reset() must then clear all of it instead of only the old pending buffer. Otherwise a reset in the middle of a sequence would misread whatever comes next.

The tests take an input and check the bold attribute, the cursor position before an X is written, and the text of the cursor's row after it. Each input is fed whole and also split at every byte, so the tracking is proven to hold across writes. The cases cover exactly 16 parameters, where bold still applies, and 17 or 40, where it does not. They also cover sub-parameters, a CR inside the sequence, a CR between ESC and [, a ? leader, huge numbers, REP as the very first input and after ESC SP, and a lone C1 character. One case puts a C1 character around CAN, which should leave two replacement characters before the X. Another checks that the text ";;;123" after a cut sequence survives. A separate test feeds more than 4 MB of one character, ASCII, two-byte and three-byte. It checks that the last full row and the newest scrollback line hold that character across every column and that the scrollback is full to its limit.

The same concern probably extends beyond the screen. The session should hand output on in bounded chunks and keep its reply backlog bounded under a negotiation flood. The output scanner's log should stay bounded under endless titles and very long lines. Those pieces get their own tests alongside this one.